When a page offers its own draft and should also say how many other documents have drafts waiting, it reads every draft file whole, texts included, just to collect the document names. With many or large drafts this is wasteful. I want a way to learn which documents have a readable draft without loading any draft's text. Its answer must match a whole read exactly, so damaged files stay left out.

Today form1::offerDraft calls drafts::all(), which deserializes every file fully, and then keeps only each draft's document. I mean to split the header parsing in deserialize into a helper that stops just before the text. A file-based reader then uses that helper, reads the text's length prefix, and compares it with what remains in the file instead of reading the bytes. The rule has to stay the same as the full read, which requires the stream to be exactly at its end. So a file cut short in the header or the text fails, and so does a file with even one byte after the text. A null QByteArray is written as all-ones with nothing after it, so that size must mean zero bytes remain.

The test for keeping drafts should check that documents() returns exactly the one draft's document. The damaged-file cases should check that it comes back empty, alongside of() and all(), with a new case that adds a trailing byte. The benchmark main probably also wants its own empty data folder, so that a user's real drafts do not affect its measurements.